Reading from a serial link costs one read system call for every byte, because the link engine pulls a single byte at a time. At higher baud rates this CPU overhead is wasteful. Serial reads should cost far fewer system calls while returning the same bytes in the same order.

Right now sSerialStreamGet calls read(s->descriptor, byte, 1) every time it is asked for a byte. The link engine reads one byte at a time through aStream_Read, so every byte means a kernel round trip. My plan is to give the aSerialStream a small read buffer with readPos and readLen. A get call first serves a byte left over from the buffer. When the buffer is empty, it reads as much as the buffer holds, keeps the count, and returns the first byte. Adding these fields to the struct also means making sure they start at zero when the stream is created. That part still needs a look.

The existing handling of r == 0 and of errors stays where it is. An empty read with VMIN 0 still goes through the hang-up check, because it only happens once the buffer is drained. aStream_Read also gets a shortcut for one-byte reads when stream->count is zero, which avoids the temp-buffer path. A test should push a multi-byte burst through a pseudo-terminal and read it back one byte at a time, checking the order. It should also check that a hang-up is still reported once the buffered bytes are used up.